In report lists that allow cell editing, a double-click on a partly hidden column can slide the list sideways between the two presses. The editor then opens over a different cell than the one clicked. Double-clicking a second cell while the first edit is still pending can also lose the first edit or misapply it. Editing should open on the cell the user actually clicked. It should store every edit reliably, and leave the sideways scroll where it was.

Today mouseDoubleClickEvent runs the base QTableWidget handling first and only then asks indexAt for the cell. The click's scrollTo has by then pulled the clicked column into view horizontally, so the index comes from a list that has moved under the pointer. I'll take the index from event->position() before calling the base class. I'll also override scrollTo so it keeps the horizontal scrollbar value and lets only rows come into view. Overriding scrollTo is better than recomputing the cell after the scroll, because the shift itself is what the user finds jarring. FinishCellEdit calls AutoSizeColumns, which can also move things, so I'll record the sideways scroll when an edit begins and restore it when the edit ends.

The second issue is that Return or focus-out posts kCellEditedMessage. If a double-click reaches EditCell while that message is still queued, the editor takes the new cell's text. The late message then stores it into the new editRow_/editColumn_. So EditCell will finish a visible edit immediately and mark the messages still in flight as stale. The event handler will drop stale messages and honour fresh ones. A test should double-click two cells quickly and check that the first value lands in the first cell. It should also check that a scrolled-out column doesn't shift and that the second edit isn't closed early.